The compare-catalogs report wizard lets the user choose, as the report's output path, one of the two catalogs being compared (even under another spelling of the same path, such as "./b.sav") or a catalog's companion description archive. It then overwrites that file. It should refuse with a warning, keep the page open, and leave the file untouched.

Today validatePage on CCompareCatalogsPage3 returns true at once when create is unchecked. Otherwise it takes the path text and goes straight on to build the report through features::compareReportText and write it. The only guard is the name check that gives "Enter correct Name !". Nothing compares the target with m_state.firstPath or m_state.secondPath, so a differently spelt path to a compared catalog, or its "_ext.zip" descriptions container, gets replaced. I want that decision in the features layer, as a checkReportTarget in CompareSource that returns Ok, ComparedFile or CatalogFile. Path normalisation and knowledge of the catalog's sibling files belong there, not in Qt code. The page maps each result to a translated warning, skipping an empty path so the existing name warning still applies.

The test should pass "./b.sav" built through the temp dir, and also the a-chopped-by-four plus "_ext.zip" container after creating it with a dummy "PK". It should expect exactly one message containing "compared catalogs", the sheet still visible, and b's bytes unchanged. The zip member helper also moves into a shared addMemberAndClose, probably as a side cleanup; its callers still need a look.